The protocol event editor cannot edit Amplifier, square-wave voltammetry, open-circuit potential, EIS or Thales EIS events. Their panes do not bind to the event's stored values, so an edit is not written into the event and never reaches a saved protocol file. These events should be editable like the others already covered. Each edit should change only its own field's bytes. The pane should show the rows that fit the event's current choices. An edit that would make the event's saved line too long should be refused and leave the event unchanged, because otherwise the protocol can no longer be saved.

The binding test drives a table of edit cases. Each case gives an event kind, an item name, a typed value, the payload offset it must land at and the exact bytes expected there, plus an optional prepare step that puts the event into a state where the item is shown. None of the cases cover the five kinds I am wiring up. The pane field table has no entries for kinds 4, 43, 44, 46 and 47, and the range logic in Decide has nothing to show for them. So typing into those panes has nowhere to go.

On the editor side, each kind needs a field list that maps item numbers to payload members with the right value type. It also needs a shown range. For the Amplifier, the range starts at a row that depends on the amplifier kind, the probe count and the event's select choices. For the square wave, the first row depends on how many peaks are bounded. Item 81 of the Amplifier is a check box in the electrochemistry form but a three-way choice otherwise, so the field has to pick BOOL or BYTE according to the program kind.

I add Amplifier, square-wave, OCP, EIS and Thales EIS cases to the existing table, not a separate test per kind. The table already checks the thing that matters: an edit changes exactly its bytes and nothing next to them. Doubles go through the Double helper, and the Int32 fields are checked as little-endian bytes, for example EisSkip set to 3 gives {3, 0, 0, 0}. Some item names differ from the member names, such as SqCreateIreverse writing SqIrev and AmplVHold writing AmplHolding. Those pairings are exactly what a byte-level case catches if the mapping is wrong.

Several cases need a prepared state. The Thales EIS parameters appear only when the event sets them, so a SetParameters helper clears ThEisRun before the two Thales cases. AmplMode is first set to 3 so that typing 1 is a real change. The setup also sets Settings_Setup.ActiveAmpl to 3. That is probably so the amplifier rows the cases target are among the shown items under the new first-row rule, which depends on the active amplifier and the amplifier kind. I still need to check that against the run state the fixture uses.

Line length needs its own test. The square wave probably has the longest saved line of these kinds: every trace kept, both peaks bounded and long numbers everywhere. The new test opens a square-wave event and applies edits in that direction: analysis kind 3, all the create and option flags on, a large cycle count, near-limit potentials and long-mantissa rates. It stops at the first edit that posts the "Value not taken" notebook message. It asserts that the refused edit left the event's bytes as they were, that some edit was refused at all, and that the final line still fits. Ordering the edits from flags to numbers means the refusal comes late, once the line is really full.

The save test in the lifetime suite also gets these kinds, all but OCP. An edited holding, tau, EIS frequency-per-decade and Thales Nwl should appear in the written text in their printed units, so the binding is checked end to end and not only in memory. A separate concern is that during a protocol run these events may rewrite the pane at every step. Rebuilding the pane can be deferred until the window draws, provided the visible result stays the same.